Bill amounts, prices, rates, discounts, taxes, quantities and payments are stored as single-precision floats. Totals written with many digits come back rounded, so stored figures drift from what the counter computed and wrote. Cheque numbers are stored as 32-bit integers, so a valid 12-digit cheque number above 2147483647 is refused. Every monetary, percentage and quantity figure should be stored and read back exactly as the counter writes it, without trailing padding, and any cheque number of 6 to 12 digits should be accepted and stored in full.

Today the schema declares every money-like column as float: amount_paid in the card, cash, cheque and payment tables, delivery charges, item rate, discount and tax, all the totals in sales_order and sales_order_details, and the tax rate. A MySQL float keeps only about seven significant digits, but the counter writes figures with 15 significant digits. A large grand total or a line total multiplied by the overall tax is therefore silently rounded on the way in. cheque_details.chequeno is int(11), and because of that the payment validator has a kMaxChequeNo of 2147483647 and rejects any larger number, even though it already allows up to 12 digits.

I want one exact decimal type for all of these columns. double would only move the rounding further out, and a money-style decimal(15,2) would cut percentages, quantities and tax products that carry more places. decimal(40,20) keeps 20 places after the point, which holds every figure from 0.00001 up exactly as written, with room for the places a line total times tax produces. It also leaves 20 integer digits. I define it once as an AMOUNT macro spliced into the column strings so no column can disagree. I undefine it at the end of the file so it cannot leak into anything included afterwards. The cheque number becomes bigint(12). Once that holds any 12-digit number, the extra range check and kMaxChequeNo can go. The validator then only checks for 6 to 12 digits.

The catch is reading values back. A decimal(40,20) column returns text such as "250.00000000000000000000", while the code and tests compare against what the program writes, "250". In TQuery::exec I only want to normalise numeric fields, and the driver probably reports decimal columns with a Double meta type, so I mark those columns and pass their text through a plainDecimal helper. It strips trailing zeros and a bare point, leaves anything with an exponent alone, and turns an empty result, "-" or "-0" into "0". Text columns are untouched.

The scalar helper is harder, because tests read values through concat_ws, where the decimal sits inside a longer string. There I match exactly 20 digits after a point, bounded so the match is not part of a longer number. I trim those places and drop the point when nothing is left. Other text passes through as it was written.

Existing installations already have float columns. These table definitions probably only take effect when tables are created, so whether existing databases need altering still needs a look. I should also check other places that parse these values as numbers, and any code that assumed chequeno fits in an int.

For tests, the field-refusal case that relied on 2147483648 being too large no longer holds. It becomes a 13-digit cheque number, which is still refused for length. The cheque payment test should use a twelve-digit number above the 32-bit range, such as 987654321012. It should check that the number is stored, that the log shows it, and that amount_paid adds up exactly to "150" through concat_ws. That pins down both the wider column and the trimmed decimal text.